On a machine with one disk, where the archives would sit inside the home folder, the quick start proposes the documents folder as the backup source. It may even propose a "Documents/" folder that doesn't exist. When that folder is missing or empty, the user backs up nothing useful. The proposed source should be an existing folder that really holds the user's files. It must never hold the archives or lie inside them.

Today GetDefaultSourceDirectory(archiveRoot) returns one folder. It is the home folder unless archiveRoot lies in it. Next it tries the documents folder, if that differs from home and does not hold the root. Last it falls back to home plus "Documents/", which may not exist, so the wizard then has to create it. Nothing checks that a candidate exists or holds anything. Nothing looks at the archive directories themselves either, so a documents folder set inside an archive can still be proposed.

I want an ordered list of proposals instead. First comes home (only when the archives are on another disk). Then the documents folder, then home's other visible folders by name. Each must hold something visible and no archive, looking up to two levels down. Any folder that holds archiveRoot, or holds or lies in an archive directory, is dropped. The single-folder getter becomes the first proposal, keeping the old documents fallback only when the list is empty.

Tests should pin down several things: dot folders and folders holding only hidden files are skipped, and an empty documents folder is passed over. A user-dirs documents entry comes first. A folder that holds the root or sits in an archive is excluded. The quick start should propose an existing folder and create no Documents folder.